In the ranking window, the players' totals along the bottom do not sit consistently under their result lists. The fourth player's total stands noticeably further left under its list than the other three do under theirs. Each total should sit in the same place relative to its own list, so the bottom row lines up with the columns above it and reads as belonging to the right player.

RankingWindow::PaintContent places each total at x = 144 + 128 * i. That even stride assumes the result lists are evenly spaced, but they are not. kListLeft is {8, 136, 264, 392, 528}, because the Grade(2) list is wider (129 instead of 121), so the last list starts at 528 rather than 520. For the first three players the total begins 8 px inside its list. For the fourth it begins at 528, flush with the list edge, so that total sits 8 px further left than the others.

I'll replace the formula with a per-player table of left edges, {144, 272, 400, 536}, kept next to kListLeft and kHeadLeft in the same style. Deriving it as kListLeft[i + 1] + 8 would also work, but an explicit table matches how the other per-column positions are kept. The width of 113 and the vertical position stay as they are.

The test should not restate those constants. It grabs the widget, sets every sunScore to the same string, "-888", then syncs and grabs again. It diffs only the pixels below the lists, and within each list's own x span. Using the same string for every player makes the text widths equal, so the midpoint of the changed pixels measures where each centred total stands. The "输赢总分" heading lies under list 0, outside the four result lists, so it cannot interfere. An ASSERT guards against finding nothing drawn. Each offset from the list's left edge must then match the first within 1 px.